The teardown tests compare the recorded panel events against bare integers such as {1}. This hides which event is meant, and when an assertion fails, gtest prints numbers instead of event names. These tests should state their expectations in terms of the named callback events. They should also use the shared simulated-machine fixture that the other device tests now build on, rather than the old local test base.

This file's TeardownTest derives from SimTest, the fixture declared in the test helpers header. SimTest resets the simulator and checks for contract violations. Three assertions compare recorder.codes() against std::vector<int>{1}. The helpers are moving to a shared SimulatedMachine fixture. EventRecorder::codes() is changing to return Events, a vector of ORV_CallbackEvent, and a PrintTo is being added so failures name the event. Once that happens, SimTest is gone from the header and comparing against a vector<int> no longer type-checks. So this file has to follow along. It can't keep the old base or the integer literals.

The fix is to derive TeardownTest from SimulatedMachine and write each expectation as Events{ORV_EVENT_DEVICE_READY}. Writing 1 with a cast would still compile against a vector of enums, but it would lose the readability the other test files are gaining. TeardownTest doesn't seem to override SetUp or TearDown in a way that names the base, so the base class line is probably the only fixture change here. That's worth confirming in the rest of the file. The test meaning stays the same. After teardown, the only recorded event is still the single device-ready from startPresent. No notification, plug, or mute on the notification thread adds anything, and power acks stay empty.